Batch printing a ticket to a real printer queue is unreliable. The rows' jobs can reach the spooler in whatever order they finish instead of row order. A job is counted as printed even if the spooler never took it. If the print solution names a queue that is not installed, the print quietly goes to whatever queue the area's printer had before. The page on screen also does not move its serial numbers past the printed pages. Jobs should reach the printer in row order, count only once actually accepted, and print nothing at all to an unlisted queue.

Today printWorkSpace picks one of two paths. With a batch and PrinterSeam::jobsRunTogether() it calls printRowsOnPool. That path asks jobPrinter for a QPrinter per row and plays each recorded page onto it on a pool thread, where success is just painter.end() returning true. Otherwise printRowsOneByOne calls printJob on the printer it was given for each row. Either way, "done" means our painter finished, not that the spooler accepted the job. With a printer per thread, the jobs probably open spool jobs in whatever order the threads get to them. The header comment even states the looser rule, and it says only a printed single ticket counts its serial numbers on.

My plan is to stop the pool from touching printers. Each worker turns a recorded page into a PDF document in memory, using the page layout, resolution and document name it gets from the settings. The GUI thread then hands the documents, in row order, to a PrintTarget that wraps the printer and the queue name. Only one job is at the target at a time. A row's record is stored, through acceptPrintedJob, once the target took it and before the next job goes. The first job it does not take stops the print, and the remaining jobs are discarded without records. One printRows replaces both old paths, so a single ticket and a batch behave alike. Since there is no per-job QPrinter any more, reportFailedJob takes just the printer name.

The missing queue needs care. The area's own printer keeps its old name when given one that is not installed, so for m_printer I take the name from currentPrintSolution.printerName, and otherwise the printer's own name. If the target is not available, reportMissingPrinter runs and we return before anything is drawn or stored. Tests should pin down row order at the target, that nothing is printed and no record is stored for an unlisted queue, that there are no records after the first rejected job, and that serial numbers advance on screen after a batch. The batch benchmark also has to move to the new pool constructor.